The 2D orthographic view is tied to the document and to the selection band. It reads the 3D cursor, brushes, overlays and entities straight from the document. It draws and drags the band itself, and it sets cursors itself. So the band's drag and cursor behaviour can only be tested through a full document and window, and no other tool, such as placing primitives, overlays, entities or prefabs, can take over the mouse and keys.

The view should take its scene and 2D overlay from whatever source it is given. It should keep only its own navigation: crosshair drags, pans, zooms and the space key. Every other press, release, move, key and cursor request should go to an installed input tool. It must still work with no source, no input and no window.

Today CZN2DView reaches the document everywhere. ScreenToWorld, DrawCursor, HitTestCursor and DragCursorPoint go through GetDocumentCursorPoint and SetDocumentCursorPoint. DrawBrushes, DrawOverlays, DrawScene and DrawVertexHints walk DocumentBrushes, DocumentOverlays and DocumentEntities. OnDraw, QuickRefresh and DrawVertexHints paint DrawSelectionBand. OnMouseMove calls DragSelectionBand, and the destructor calls ForgetSelectionBand. Right-button and key handlers do only navigation and then return. Selection and placement are therefore fused into the view, and testing the band means driving a real document and window.

The document header already includes the view-source header, and the document side exposes a view source. So I'll hold a borrowed m_Source and a borrowed m_Input. I'll wrap the source in small const helpers: a cursor-point getter that returns false without a source, and brush, overlay and entity list getters that return null. A redraw helper and an overlay-draw helper do nothing without a source. I prefer these helpers to scattering null checks at every call site, because the drawing loops only need to swap one accessor name and an empty source naturally paints an empty scene. DragCursorPoint can call m_Source->SetCursorPoint directly, since it already returns early when the cursor getter fails, which covers the missing-source case.

Navigation stays in the view, and the rest is forwarded. OnLButtonDown hands the press to the input, which decides whether to grab the crosshair through HitTestCursor; without an input it calls HitTestCursor itself. OnLButtonUp forwards only when no axis is grabbed, so the release of a crosshair drag stays with the view, and then it clears m_AxisGrabMask. OnRButtonDown still stores m_LastCursor before forwarding. In OnRButtonUp, the early return on MK_LBUTTON would now swallow the event, so I'll restructure it: the fast-paint repaint happens only when the left button is up, and the input gets the release either way. OnMouseMove keeps its crosshair-drag branch ahead of everything else and replaces DragSelectionBand with a forward. UpdateCursor goes to the input, or falls back to choosing SIZEALL, SIZEWE, SIZENS or ARROW depending on whether the point is less than 3 pixels from the crosshair lines. I'll split that fallback into a const query plus a setter so the input can reuse the query.

For keys, the space handling stays as it is, including the odd key-up test that requires KF_REPEAT. I'll note that a release counts only with the previous-state bit, so nobody "fixes" it. After the space handling, the key goes to the input. The shared "update cursor at the current mouse position" code becomes one helper used by both key handlers.

The input may keep pointers to views, for example to the view that owns an active band. The destructor must therefore tell it to forget this view, in place of ForgetSelectionBand. That needs a ForgetView hook on the input interface with an empty default. The header's class comment also needs rewriting to describe the source, the input and the null cases. The setters for the source and input have to be wired where the views are created, which still needs a look.

In tests, the band-drag suite should run the 2D tool against a real view without a window. Cursor assertions then read the view's stored cursor id, probably through GetCursorId, instead of a fake window's cursor. The tests should pin down several things: handle cursors over a selection, crosshair cursors with no selection, and the placement cursor with space down once an objects selection is armed. They should also check that a crosshair release is not forwarded and that a view without a source draws nothing and has no crosshair.